The energy-levels page builds its whole view-navigation machinery by hand: the zoom buttons, the help toggle, the up/down scroll strip with its thumb, the collapsible zoom-info panel with its navigator, and the wiring of the eigenvalues/eigenvectors/scattering toggles to their detail windows. A second level page needs exactly the same behaviour. Copying all of it would leave two versions that drift apart. The goal is to share this behaviour across level pages and use one set of detail windows for both. This page must look and respond as it does today, and its existing accessors must keep working.

Today the page owns everything itself. Small local helpers, makeButton and makeText, create the buttons and labels. buildTopBar adds the "1:1", "+", "-", "zoom info" and "?" buttons. buildDiagram adds the scroll strip: two arrow buttons, a thumb and a 200 ms repeat timer that calls scrollStep. buildZoomPanel creates a TNicePanel with a collapse timer, the read-only zoom text, the navigator and the highest/zero/lowest buttons. Every change to the view goes through changeView. It rereads the data with refreshDataGuarded, applies the change to FView, sends any exception to showDeferredError, and then updates the zoom text, the thumb (unless a drag is in progress), the navigator and the diagram. The detail toggles connect OnClick to detailToggled, and each form's closed signal resets its button.

None of this depends on where the level data come from. It only needs a panel to live on, a diagram to repaint, a hook to run before each change, an error sink and the list of levels for the navigator. So I will move it into one controls object that the page composes. It takes FPanel, FDiagram and the zoom panel's top offset, which is the same kTopBarHeight + kHeaderHeight + 4 that placeZoomPanel used. The page passes in three callbacks: refreshDataGuarded, showDeferredError and a new navigatorLevels. The button and label helpers become shared free functions, and the toggle-to-form wiring becomes one shared binding. It gets the button, the form, a fill callback that calls fillDetailForm, and a lazy owner window (FMainWindow, or FPanel->window() as fallback). I prefer composition with callbacks to a common base class. The pages differ in their data and in their layout, and a base class would force both to share one constructor order and one event filter.

Construction order changes. The top bar now asks the controls to insert their zoom buttons into its row, so buildDiagram has to run before buildTopBar. Otherwise the controls object does not yet exist when the row is built. layoutPanel places the controls' scroll strip next to the diagram. The page no longer installs its own event filter on FPanel. That filter probably repositioned the zoom panel on resize, so the controls must now handle that themselves. I still need to check that the page's eventFilter drops its branches for the strip, thumb, arrows, zoom panel and navigator. I also need to check that whatever reads helpVisible during painting now asks the controls' help button instead.

Outside this file, the header must forward energyView, zoomInfoButton, helpButton, scrollUpButton, scrollDownButton, scrollThumb and zoomPanel to the controls. The other source file has to switch from FView to the controls' view. UstawViewNaCalosc and setView go through the controls. czytaj and refreshData must tell the controls that the range changed so the navigator labels and thumb follow. selectAxis hands over the axis colour for the navigator. detailFormOf and detailToggled go away. The results window shares one set of detail windows between both level pages and closes them when a new result arrives.

Edge cases to watch: a view change that throws must still refresh the zoom text and the diagram. The thumb must not jump while it is being dragged. A detail toggle pressed before any main window is set needs the FPanel->window() fallback. Closing a form from its title bar must release its button, and that now has to hold for both pages sharing one form.

Tests should check four things. The page accessors still return live buttons and widgets. "+", "-" and "1:1" change energyView as before. The arrows scroll, and the zoom panel appears when "zoom info" is pressed and hides on "close". Pressing "eigenvalues" fills and shows the form, and closing the form resets the toggle.